The tests for reading a whole file and for replacing a file safely have grown long and repetitive. Each case rebuilds its own folder and path and restates the same checks, and several tests cover what is really one promise. An end-to-end suite for the command-line tool is arriving, so these low-level tests should become short and dense enough to read at a glance. Every user-facing message and every guarantee that matters must still be pinned: exact bytes, refusal of oversized files, kept permissions, writing through symbolic links, no leftover temporary file, and the old file intact after any failing step.

There are three tests for `ReadWholeFile`. One makes a sparse file one byte past `kMaxReadBytes`, expects "File too large", then shrinks the file to 16 bytes and reads zeros back. One round-trips a 9-byte string holding CR, LF, NUL, 0x1A and 0xFF, plus an empty file. One checks the error texts: "File not found" for a missing file, a missing folder and an empty path, and "File access denied" for the folder itself. I want a single test that tells that story in order. It round-trips the awkward bytes, checks the three error texts with one missing-folder path standing in for both missing cases, and grows the same file to the sparse size last. Doing the resize last matters, because the earlier read has to see the real bytes. Nothing is read after the refusal, so the shrink-and-reread step goes.

The `ReplaceFileSafely` fixture gives each test its own `dir`, and each test makes its own path. I'll give the fixture a path member, "p.tlk", so every test works on the same file. The permission test and the symlink test check separate properties of one replacement, so I'll fold them into one. It writes old content longer than the new content, sets owner read, owner write and group read, links "link.tlk" to the file, and replaces through the link. Then it checks four things: the target holds exactly "new" (which also catches missing truncation), the permissions match, the link is still a symlink, and the folder holds exactly the link and the file. That last check covers the no-temporary-file promise the create-and-replace test used to make.

The fault-step loop is the heart of the file. Today it rewrites the old content on every pass, records the asked steps in a set, and tries both non-empty and empty new content. I'll write the old bytes once, before the loop, since every pass must leave them untouched anyway. Keeping the per-pass rewrite would not hide a pass that damaged the file, since each pass checks the bytes right after its own call. The set becomes a counter, and the hook fails once the chosen step has been reached. Expecting the count to be exactly one is stronger than `asked.count(step)`: it proves the step was reached, and reached only once. The error text stays "I/O error 5", and the folder must hold only "p.tlk" afterwards.

Some cases leave this file: replacing with empty content, a failed first save that leaves nothing behind, a missing parent folder, and a directory as the target. That is a real loss of pinned behaviour. Before settling, I need to check whether the new CLI suite, or another test, exercises a first save or those refusals. If nothing does, I should keep a short check for them here rather than drop them silently.

The shared test helpers need small fixes too. `TempDir` throws `std::runtime_error` but never includes `<stdexcept>`, so I'll add it. I'll also restructure its constructor so the retry loop stops once a path is set and throws only after the loop if none was made. `WriteBytes` can write through a temporary stream. Since the `using kvtest::TempDir` declaration goes, this file will name `kvtest::TempDir` directly, and a `Names` alias will keep the folder-entry comparisons short.

Afterwards, the suite should still pin the exact messages ("File not found", "File access denied", "File too large", "I/O error 5"), the exact bytes, and the exact folder contents. Each fault step should be proven reached exactly once, with the old file byte-for-byte intact.